Choosing an object in the console currently builds its context menu and applies its visibility rules right away. That delays the first paint, which waits for the root's menu. Menus should be built only when first opened, and they must still show the correct items when dropped down.

Today chooseMenu calls m_menus->prepareFor(object) and then m_menus->menu(m_menuId), and the first of them builds the menu. prepareFor also applies the rules for the object immediately, so the first selection at startup pays for building the root's menu before anything is painted. My plan is for the "&Action" button to hold a menu that exists but is still empty. ConsoleMenus will fill it and apply the pending rules on aboutToShow. So chooseMenu takes heldMenu. This is better than keeping the form-side menu() call and making prepareFor lazy, because that call would still force the build.

Anything that pops the menu up itself does not pass through the button, and a popup should have its items before it opens. So currentMenu() stops being an inline getter. It asks m_menus->menu(m_menuId), which builds the menu and applies the rules, and it returns nullptr while nothing has been chosen. popUpCurrentMenu goes through currentMenu(). The test should drop the menu down from RzMenuButton1 before anything has built it. It then checks that the items exist with the right visibility, and that the dropped menu is the one currentMenu() returns.